The error box still appears as a system message box captioned "Error", not as the two-line box drawn over the game screen. It should be drawn in the scene and close on any input. Tests and the stderr mode must still capture its two lines without it being drawn.

Today ShowErrorBox goes through the system message box: the two lines are stacked under the caption "Error". Because of that, the message recorder in the tests catches error boxes for free, through the message box recorder. Once the game layer draws the box itself (engine/game/error_box.cpp), that path no longer sees it. Tests that check the messages shown before an exit would then go silent, and so would the stderr mode. So the header needs its own hook. I add a std::function recorder that receives the two Shift-JIS lines and skips drawing. Passing an empty recorder restores the drawn box, and installing one returns the previous recorder.

I keep this in the base header rather than under platform because the box now belongs to the game layer. The test helpers install it next to the message box recorder and clear it in the destructor. They join the lines as "line1\nline2", leaving out the newline and second line when line2 is empty, and they reuse the caption "Error" so existing expectations still match. The unattended mode set from main is a separate switch. A test should pin down that an error box is recorded with that text and caption, and that removing the recorder restores drawing.